Double-clicking a reference entry or snippet in the main frame sends a WM_USER+4 message to the editor view, and nothing happens. The entry's text should be inserted at the caret the way a paste inserts it, leaving the text on the clipboard. Users expect this from the original behaviour.

The editor-host module already keeps process-wide hooks that the main window installs: an editor setup, a recolourer, a file opener. The view can't look up reference or snippet entries itself, because that data belongs to the main window's side. The main frame's double-click arrives as a QuilletEvent::InsertEntry carrying a kind and an id, and the view currently ignores it. I'll add a reader hook in the same style, a std::function returning std::optional<QString> for kind 0..4 and an entry id. Its accessor returns nullopt when no reader is installed, just as SetUpEditor does nothing when no setup is set. This keeps the view free of any dependency on the main window.

On the view side, I'll override event() to catch InsertEntry. The handler skips a missing or empty text. Otherwise it puts the text on the clipboard and calls paste() on the editor, matching the platform behaviour where the text stays on the clipboard afterwards. Other events fall through to QWidget::event. A test should cover three cases: no reader installed, a reader that returns nothing, and a reader whose text ends up both pasted and on the clipboard.